The five-group paged grid carousel generator names its form fields (each group's picture and link fields per cell, its title and its background) by assembling a fresh string on every call. Generating the markup and building the group pages asks for these names over and over. I want each name built once and handed back without copying, the way the neighbouring generators are being reworked. The source also has lines that run past the project's line width, and they should be rewrapped. The generated markup and the field names must stay exactly as they are.

Today `picture`, `link`, `title` and `groupBackground` each build a name by concatenating "编辑框_", the group number, "组" and a suffix, and for the first two a two-digit cell number. They return a new `std::string` by value. `generate` calls `picture` and `link` for every cell of every group and `title` and `groupBackground` for every tab, and passes each result straight to `f.text`. `groupPage` calls them again for its table rows and title line. So the same fixed set of strings is rebuilt on every generation, only to be used as a lookup key and then thrown away.

The names depend only on the group and cell numbers, and both ranges are fixed by `kGroups` and `kCells`. That means the whole set can be built once, the first time it is needed, and kept in a function-local static. The accessors can then return `const std::string&`. The sibling generators are moving to a `name(Column, k)` built on `numberedNames`, but that shape suits a flat numbered table. Here the data is two-level: per group there are two per-cell arrays plus two single fields. A small per-group record holding `pictures[kCells]`, `links[kCells]`, `title` and `background`, stored in a vector indexed by group, matches that better. I'll keep the four existing accessor names as thin lookups into it, so no call site has to change.

The strings must be byte-for-byte what they were. I'll build a shared prefix of "编辑框_" + n + "组" and append "图片地址" or "链接地址" plus `twoDigits(k)`, or "标题", or "背景". That concatenates to the same text as before. The indexing is 1-based outside and 0-based inside, so the record is looked up with `g - 1` and the cell with `cell - 1`. There is one behavioural difference at the edges. Before, an out-of-range group or cell still produced a string, just a name no field carries. Now it would index past the vector or array. Every caller I know of loops over 1 … `kGroups` and 1 … `kCells`, so this should not arise. I'll still look over the other call sites once more.

Returning references means callers hold a reference into static storage that lives for the rest of the program, so that part is fine. I still need to check that `field(...)` and `f.text(...)` take the name by value or by const reference and do not expect to own a temporary.

Alongside this I'll rewrap the over-long lines to the column limit: the `switch` cases in `cell`, the long `out.add` argument lists, the tab `extend`, and the caption and row initialisers in `groupPage`. One literal gets split as "height: " "25px", and adjacent literals concatenate, so the output is the same. The continuation of the `ks-switchable-content` style literal also has its indentation corrected without touching its content. The test files for the sibling carousels get the same rewrapping with no change in meaning.

A test should pin down that the field names a group page declares are exactly the names `generate` reads, for all five groups and all cells. It should also check a few literal names directly, such as group 1's first picture field and group 5's title field. The full generated markup for a filled form should be compared against the current output, so the rewrapped literals and the new lookup are both shown to change nothing. That includes the active third tab, the borderless cells in groups 1 and 2, and the special fourth cell.